Profiles keep their five address and DNS texts, and their name, as full standard strings. That is probably heavier than these short texts need when many profiles are loaded. Store them in a leaner text type without changing how profiles compare, display or apply.

Today the tests for DescribesCurrentSettings loop over pointers to members typed std::string IpProfile::*. Each pass appends a space with +=, and the test expects the profile to no longer match. Once the IpProfile text fields become CompactText, that pointer type no longer names those members, so the loop will not compile. The other code has to follow the same way. planOf iterates over the DNS servers as const CompactText pointers. assignDecoded takes the new type. profileCell returns a std::string_view from view() instead of a const reference, so it no longer needs the static dhcpCell and empty strings.

I keep the test's intent and change the member pointer type and the append. I write the append as an assignment of field plus a space, because I don't want to rely on CompactText having +=. I still need to check that its + with a literal produces something assignable back. The test should still pin down that a trailing space in any one of the five texts breaks the match, while useDhcp and dnsAuto are ignored.